The return-file report needs a text for each refused debit's return code, and today that logic does not live with the program's other code texts. CAIXA's letter codes are kept in a separate table used by the demo generator, which falls back to the rejected-listing text for everything else. That listing text carries surrounding blanks, and for an unknown code it reports the code's digits or "999" rather than the code itself. I want one shared answer for every code: the numeric texts without the blanks, CAIXA's published texts for its letter codes, and unknown codes shown exactly as written.

This file already has `textoOcorrencia`, which maps a code to its text through `kOcorrencias`, a 101-entry table indexed by number. For an unknown code it builds " Cód. de ocorrência desconhecido (" with a leading blank and appends `SoNumeros(codigo)`, or "999" when there is no digit. That suits the rejected listing, which relies on those blanks, but it is wrong for a report. A code like "A1" would come out as "1", "bd" as "999", and every text would arrive padded. The generator's own `textoOcorrencia` keeps CAIXA's letter codes in a private table and otherwise calls `MensagemRetorno`, so it inherits the same problems.

I will add a report-facing function next to the listing one and leave the listing's output untouched. Exactly two ASCII digits means a numeric code. If that entry of `kOcorrencias` is non-empty, or the code is "00", I return the listing text with `Apara` applied. I special-case "00" because the table entry at 0 is probably empty, with the success text chosen by mode inside `textoOcorrencia`. "BD" already has a listing text, so I pass it through. Other codes are looked up in the letter-code table, which I move into this file and sort by code. Anything else, including two-digit codes with empty entries such as 75 and 98, gets "Cód. de ocorrência desconhecido (" plus the code verbatim plus ")", with no leading blank.

I check digits with my own `ehDigito` rather than a locale-dependent classifier. A code like " 5" must stay unknown and never be read as 5. I match codes case-sensitively, so "bd" and "f4" are unknown. "", "5", "  " and "100" also fall through to the unknown text, shown as written.

The generator then only wraps the new function with `ModoConvenio::Debito` and drops its copy of the table. Tests should cover a parameterised table of numeric, letter, lowercase, short, blank and over-long codes. They should also check, across all 100 two-digit codes in both modes, that the new text equals the trimmed `MensagemRetorno` output except for 75 and 98, so the two paths stay in step.